Every dialog in the plugin is described by a loose pair of constants, a name and a resource id, such as kPlotOutDialogName and kPlotOutDialogResource. The spelling is not even consistent: the preview's resource constant is kPreviewDialogID. The tests queue, find and check dialogs through whichever spelling each one happens to use. I want each dialog described by a single descriptor that carries both its name and its resource, with the tests reading from that one place. The two values then cannot drift apart, and the naming becomes uniform across dialogs.

Right now this test file refers to the plot-out dialog through two unrelated constants. It queues and checks the modal log by kPlotOutDialogName, and it checks resourceId against kPlotOutDialogResource. The other dialog tests do the same with their own pairs: kPreviewDialogName with kPreviewDialogID, kPreProcessDialogName with kPreProcessDialogResource, kAASSettingDialogName, kPlotterSetupDialogName, kVLCDDialogName and kPreviewOptionDialogName. Nothing ties a name to its resource except the prefix, and the preview's "ID" suffix shows that even the prefix convention has already slipped.

The descriptors themselves (kPlotOutDialog, kPreviewDialog and so on) are defined outside these tests. I probably also need to update the plugin code that creates the dialogs, so that it reads the same descriptors and the tests keep checking the real source of truth. In this file the work is mechanical. In plotOutTooBigAJob, the load-failure test and its modalLog assertion, kPlotOutDialogName becomes kPlotOutDialog.name. In OpensOnTheLoadedSelectionAndFreesItAtClose, kPlotOutDialogResource becomes kPlotOutDialog.resource.

I considered leaving the old names as aliases, but that would keep two spellings alive and undermine the point. Item constants like kPlotOutExitItem stay as they are, because they are per-item ids and not per-dialog identity. A line that gets longer after the rename may need rewrapping. One example is the first kPreviewOptionDialog.name queue call in the preview test.

The assertions stay the same in meaning. The title "Plot Out", the style, the 840 by 637 size and the cancelled modal log entry are all still checked. The only difference is where the expected name and resource come from. Old constants that are left behind and still used anywhere should surface as build errors, which makes a complete sweep easy to verify.